A host today can only get themed icons through FromTheme. There is no way to ask for an icon that works before any theme is chosen and keeps up with later theme switches or QuitarTema. A host wants to request an icon once and always see it drawn correctly: from the theme in force, else the default theme, else Qt's icon theme. A name none of these has should draw nothing and be warned about only once, not on every paint.

Right now ZCSVGIconEngine has one path. renderer() opens the file that GetPathFromTheme returns, and if that fails it warns on every attempt. GetPathFromTheme always builds an SVG path, even when the drawing theme has no such file. I want engines that follow the theme, and the manager should create them, so I am adding a private static factory and making the manager a friend rather than adding a public flag. When there is no drawing, such an engine asks Qt's icon theme once. It caches the result in an optional so that a null QIcon still counts as "looked up". It clears that cache in dropStaleDrawing along with the renderer, because a theme switch may change the answer. paint() and pixmap() then delegate to the fallback. clone() must copy the flag.

GetPathFromTheme now returns an empty path when no theme draws the name. renderer() has to treat an empty path as missing before QFile complains about it. Warnings for engines that follow the theme go through a per-name set in the manager, so repeated repaints warn once. Tests should check that a name missing everywhere warns exactly once. They should also check that an icon requested before SetTema picks up the theme's drawing afterwards, and that a Qt-theme-only name paints from Qt's icon theme.